Joining someone else's server sends the wrong password: the join carries the password the player set for hosting their own server, not anything typed for the server being joined. Also, once a client session ends, the host's match settings (gravity, power, rounds, update scale and so on) stay as the player's own. What's wanted is that a join carries only the password typed with `password …` in the browser's chat line, or none. The hosting password should stay untouched, and the typed one should be forgotten when the session ends. Ending a session by quit, kick or leaving should give back the player's own match settings.

In the client test fixture, `Join` starts the game, opens a raw host on a free port and calls `ConnectToServer`. That call blocks, so a second thread pumps the raw host until the connect returns. The chat test repeats the same thread-and-flag block to leave for the main menu, because the polite disconnect also waits for the host. Both copies share a plain `bool` between threads, which is a data race. I want one helper, `WhileHostAnswers`, that runs an action while the host pumps, with a `std::atomic<bool>` as the stop flag. `Join` and the chat test can both use it.

There are two problems to pin down. First, `SendJoin` copies `m_game.m_password` into the join record, and that is the player's own server password. The join should carry a password held by the session, set only by what the player typed in the browser. It should be cleared when a client session ends, and also when the player goes back to the main menu without having joined. Second, while a client is connected, the host's match-state packet overwrites `m_game.m_matchState`, and nothing puts it back afterwards. The session should keep a copy of the player's own match state at connect time and restore it in `Disconnect`. The object and explosion sizes should then be recomputed for the current screen. A kept flag makes the restore happen only once.

Both tests need the player to act before connecting: type the password in the browser chat, or change their own settings. The snapshot is taken inside `ConnectToServer`, so anything set afterwards would be captured as "own". So `Join` takes an optional `beforeConnect` callback and runs it after `StartGame` and before the host opens. I also need a way for the host to end the session. `EndedByHost` sends a bare packet (quit or kick), then services the session until `m_isNetworkGame` drops, with a bound of 3000 one-millisecond iterations. The host pumps meanwhile so that the disconnect can finish.

The password test covers two cases. With nothing typed, the join carries an empty password. With "password open sesame", it carries "open sesame". In both cases `m_password` is set to "hostsecret" first and must still read that afterwards. After the host quits, `m_isNetworkGame` must be 0 and the session's join password must be empty, so the next server gets none of it. Each case ends with `TearDown` and `SetUp` to start clean.

The match-state test sets rounds to 7 and update scale to 12 before joining, then sends a host record that differs in gravity, power scale, rounds, battles, update scale, kickback, shot time and game type. It checks that the host's values took hold before leaving. Then it tries each of the three ways out: the host quits, the host kicks, or the player goes to the main menu. After each, it compares every field against the player's own values, including stat time, explosion scale and object size. The screen does not change within the test, so the recomputed sizes should equal the snapshot.

On the session side, only a client should lose its join password on disconnect, which is why I check `m_isNetworkGame && !m_isServer` before the flags are cleared. Hosting does not touch the join password, and a host that never connected as a client has nothing kept, so nothing is restored for it.